The logger test file has grown redundant. A missing log directory is checked in two tests: a plain one and the one that checks no box holds the log. So the same failure path is set up twice. The event-ring detail-level test and the line-format test each build the same fixture for a few lines. The HTML stamp checks are five near-identical assertions whose failures do not say which fragment is missing. There is also an include nothing uses. I want the file lean, with every current check still made, and each failure pointing clearly at what broke.

I start from what the file checks today. One test makes the logger write several lines and then looks for five fixed HTML fragments in the log file. Each fragment has its own EXPECT_NE, and a failure only prints npos, not which fragment is absent. A separate missing-directory test points log_directory at a nonexistent "gone" path, calls CreateLogFile(true), and asserts on the recording sink. It expects exactly two boxes: "Directory does not exist" with a text naming the path twice, then an error caption naming the KVX_log.log path with a single "Quit" button. It also expects g_fpLogFile to be null, that AddLine does not crash, and that restarting with logging off raises no further box.

The box-holding test already drives a log-file failure through a blocking box. It checks that another thread can still log while the box is up, and it ends by counting two boxes. It is probably working with the same missing "gone" directory, since its box count matches. So the missing-directory test mostly repeats that setup with a non-blocking sink. I will merge the two. The detailed assertions move to the end of the box-holding test, after the box is released and the GUI thread has joined. Then the recorded boxes are stable and no other thread touches the logger. I read the captions, texts and buttons from that test's own box recorder instead of a separate sink. The count check becomes an ASSERT, so the indexed reads cannot run past the end. The "logging off opens nothing" tail also moves there: it clears logging_enabled, calls restart(), and checks the count is still two. The test name should then say it covers the missing directory too.

I considered the opposite merge, folding the concurrency checks into the simpler test. But the blocking box is the harder setup and already yields the exact failure sequence, so adding assertions to it costs nothing. The plain version adds no coverage once the text checks live in the concurrent one.

For the HTML fragments, one loop over a list of C strings, each streamed into the failure message, keeps all five checks and makes a failure name its fragment. That is better than writing a fragment-specific message by hand on each line.

In the event ring, the detail-level test ends with log_detail_level set to 0 and the ring empty. The format test begins from a fresh fixture. If I append the format checks to the first test, I must set log_detail_level back to 1 first. Otherwise the warning line would not enter the ring and newest() would look at nothing. The ring is at zero lines at that point, so newest() sees only the line just added, as it would in a fresh fixture. The merged name should cover both the filtering and the format.

The AtomicField.h include serves nothing here, so it goes. The wider suite seems to be trimming duplication in the same way, but that needs no change in this file. What the tests must still pin down is every message string, the button list, the null file pointer, the crash-free AddLine, no box when logging is off, the ring filtering by detail level, and the line prefix and suffix. None of these should weaken when the tests merge.